A frame-sequence source given as a file pattern can read a numbered frame, but it cannot say which frames exist on disk, whether one frame is present, or how large a frame is without decoding all of it. Users get weak checks and slow probing on image sequences. The pattern source should answer these cheaply.

Today the pattern-backed source overrides only name, depth and read, and each of them builds the frame's path through path_for(n). So any question about which frames exist, or what size a frame is, probably falls back to a default in the base class or to a full decode. I want three more overrides. frames() lists the folder through the pattern's new frames_on_disk(), which keeps only names that path_for gives back exactly, so "shot.01001.png" does not count as frame 1001, and which returns nullopt when the token sits in a folder's name. has(n) is a plain std::filesystem::exists on the path, using the error_code overload so that a permission or I/O error means "absent" and does not throw. size(n) calls read_image_size, which reads only the header, wrapped in labelled(label_, ...) so its ImageError carries the source's label the way read_file's errors presumably do.

The one oddity is has(): a folder with a frame's name counts, and frames_on_disk does the same, so the two agree. The tests for frames_on_disk and frame_runs belong to the pattern code. Here I should check that has() and size() work on a real sequence, and that a missing frame gives false and not an exception.